Settings files and fonts are opened by converting a path between Qt's QString and the engine's byte strings in several places, each using QFile's name encoding on its own. The wanted outcome is one shared, consistent conversion, so that paths with non-ASCII characters reach the engine and return from it intact on every platform the program targets.

Right now LoadSettingsFrom turns the chosen path into the engine's std::string with QFile::encodeName(path).toStdString(). The font registration goes the other way with QFile::decodeName. The host and the font code also carry their own QFile includes for this one conversion. That rule is the local 8-bit encoding, which matches the file system on Linux. The host code is already becoming portable, with a NativeHandle in WaitForFd and a Windows note on QSocketNotifier. So the conversion probably has to differ per platform, and it should live in one place rather than being repeated at each call site.

I am adding a shared header, app/FileNames.h, whose helpers these callers will use. Here EngineFileName takes the place of the encodeName call, and the QFile include goes away. The font code uses ShownFileName for the reverse direction. A test should load a settings file whose path has non-ASCII characters and check that the selection arrives, and that the failure message still appears when the path cannot be read.